When the storage device is slow to list its files, the user can pick a day in the calendar while a year is still being drawn. That click closes the window, and the year pages are torn down while the drawing is still working on its page. Closing mid-draw must be harmless: the dialog returns the picked date, the pages are released once the drawing ends, and reopening draws the year from scratch.

Today FormClose stops the timer, sets StopDrawing, hides PageCtrl and at once deletes every YearImages and YearSheets entry. DrawYear, though, holds a reference to image->Image and keeps calling processEvents while it waits for the device. If a day pick closes the window during that wait, the page under the drawing is freed, and DrawYear's cell painting can go on writing into it. The check in TimerShowTimer after DrawYear returns, whether YearCount > i and the slot still holds the same image, only guards the final Tag and update. It comes too late to cover what DrawYear does in between. A stronger after-the-fact check would not fix that, so I will have FormClose defer the freeing. When m_drawing is set, it marks a pending free, and TimerShowTimer frees the pages after tagging and updating its image. The deletion loop moves into its own helper.

The cell lambda also needs to return false early once StopDrawing is set, so no painting happens after a stop. SetBusy(false) moves ahead of the free so the wait cursor clears at once, even when freeing is deferred. The test will pick a day from inside ListFiles. It expects result 1, SelectedDate of 2007-01-01, and YearCount 0 once the drawing has finished. Showing the window again should then draw the year fresh.